The window search tests still read site hosts and the Podnapisi poster host from the old parallel arrays: `kSiteHosts` indexed by `kRowSP`, `kRowSubsRo` and `kRowPodnapisi`, plus `kPodnapisiPosterHost`. The rest of the project now describes the search sites in a single site table, and the window's site menu is built from it. These tests need to take the hosts, rows and poster host from that same table. Otherwise they stop compiling, or they check against host strings that can drift from what the window actually shows.

Right now the search test builds its list of expected site columns from `kSiteHosts[kRowSP]`, `kSiteHosts[kRowSubsRo]` and `kSiteHosts[kRowPodnapisi]`, listing Podnapisi twice. The abort test waits for the status line "Connecting to " plus the SP host, and the Podnapisi routes register the two poster images under `kPodnapisiPosterHost`. All of these come from `sites/Hosts.h`. The other test files and the site menu code now use `sites/SiteTable.h`, which looks things up by key: `SiteRow("sp")`, `SiteAt(row)`, `HostOf(site)`, `SiteByKey("podnapisi")` and `PosterHostOf(site)`. This file has to follow, or it keeps depending on names that are going away.

I am switching the include to `sites/SiteTable.h` and replacing each array lookup with the keyed lookup. `HostOf` probably returns a `std::string`, since the other tests compare it straight against JSON and `std::string` values. So on the Qt side I wrap it in `QString::fromStdString`, not the plain `QString(...)` constructor the char pointers allowed. The poster routes pass `PosterHostOf(SiteByKey("podnapisi"))` straight into `Route`, the same way the other files pass it to `Answer` and `Poster`, so no conversion is needed there. I could add a small local helper for the repeated `QString::fromStdString(HostOf(SiteAt(SiteRow(...))))`. I am keeping the expressions inline instead, to match how the sibling tests read.

A few things need care. The keys "sp", "subsro" and "podnapisi" have to match the table's keys exactly. A typo would probably fail at runtime rather than at compile time, so the tests should make that obvious. The abort test's status-line comparison must still equal exactly what the window prints. With the host taken from the same table the menu and search use, that match should be tighter than before. The line got longer, so the early `return` moves to its own line.

The test's meaning stays the same. It checks four movie rows with those titles, SP, Subs.ro and Podnapisi hosts in column order, and poster images served from the Podnapisi poster host. The double click on abort must still fire while the SP host is connecting. If these pass unchanged, that pins down that the window's hosts match the table's.